The locker window's flow tests keep their own helpers for typing a password and clicking Login. The checks for a drive's password and hint live only in the dialog-flow fixture. Tests at the whole-application level therefore cannot reuse them and would have to copy them. The wrong-password case, where the fail count goes up and the last try is warned of, is really about lockout, not the locker window. I want these helpers shared so UI flow tests and app tests use the same steps and drive checks. I also want the wrong-password coverage to sit with the lockout tests.

Today this test file defines PasswordField and LockerClick. LockerClick wraps Fill on MyLockerDlg, putting a password into _pwdEdit and clicking the button with the given tooltip. The login tests call it with "Login". DialogFlowFixture carries PasswordIs, which verifies the stored hash through emulator::verifyPassword, and HintOf, which reads the hint up to its first zero byte. Both use only State(serial), and State already lives in AppFlowFixture. Nothing in them depends on dialogs, so they belong one level down, where app tests that never touch a flow fixture can use them.

I move the two drive checks into AppFlowFixture as HasPassword and Hint, with short comments. HasPassword keeps the same test: passwordSet() and a hash that verifies. Hint keeps the zero-byte cut. AppFlowFixture now needs <algorithm> for std::find. It also needs verifyPassword, and I still need to check that it already reaches PasswordHash.h. DialogFlowFixture no longer needs emulator/PasswordHash.h or <algorithm>. It does need platform/Platform.h for a new helper, HostWritesDriveFiles. That helper writes a probe file on a drive letter through platform::current().files(), removes it, and reports whether the write worked. It is there for tests that copy the program onto drives. I also add a Through step. It clicks a button by tooltip, lets the following steps answer whatever opens, and rejects the window if it is still up, optionally reporting whether it stayed.

For the login step I drop the local LockerClick and use LoginWith from tests/app/AppSteps.h. I could keep a private wrapper here, but a shared step is the point: the lockout tests need the same "type the password and click Login". Two copies could drift, for example a different tooltip or field. LoginWith probably fills _pwdEdit and clicks "Login" exactly as LockerClick did. I have to confirm that, because the first test's expectations depend on the same window staying for the logout.

I take the wrong-password test out of this file entirely and update the header comment to point to the lockout flow test instead. The cases it covers still need to land there unchanged. From a count of 0, the message must be "Password error please try again.\nError time: 1/6". From 4, the message must be the 5/6 line plus "If next password fails, the disk will be formatted.". In both cases failCount must rise by one, security must stay kStateLocked, and neither secret may appear in the trace. If those assertions are lost in the move, the last-try warning goes untested.

Every other use of the removed names needs a look. In this file that means PasswordIs, which becomes HasPassword in the shared-drive test, and any LockerClick in the empty-field or hint tests. Elsewhere, other flow tests may still call PasswordIs or HintOf on DialogFlowFixture. Since DialogFlowFixture derives from AppFlowFixture, renaming those calls is enough. No fixture change is needed for them.

What the tests should pin down stays the same here. Login opens the secure area and logout locks it again. The shared drive logs out with the password field disabled and the password still set. The empty field leaves failCount at 0. The hint shows and the window stays. The only differences are where the helpers come from and that wrong passwords are checked in the lockout tests.